The XOR-key search wrongly reports a key for files whose resources hold UTF-16 strings in Cyrillic or Hebrew. Under keys such as 0x86, those strings read as runs of code page 932 kana, so the file looks like Japanese text stored with a key. Such files should be left unkeyed. Japanese text that really is stored under 0x82 or 0x86 must still be found, with the right encoding and key, by the input chooser.

kept_text_bytes counts, under a candidate key, the parts that read as long runs of double-byte characters. It already drops parts that are really ASCII seen through a key (stored_as_ascii). UTF-16 text has no such check. A Cyrillic unit has a high byte of 04 and a Hebrew one 05. XORed with 0x86, those become lead bytes, so a dialog's captions pass as hiragana or katakana. There are enough of them to beat the dominance test and win a key.

My fix is a second filter next to stored_as_ascii. For each part under a nonzero key, I count its double-byte characters and how many of them have a lead byte that XORs back to rows 0x03 through 0x05 (Greek, Cyrillic, Hebrew). If at least three quarters do, the part is skipped. I leave out the Latin rows on purpose. Under 0x82 and 0x83 real kana land in those rows, and dropping every kana-only line would lose too much genuine text. Even for the script rows, real Japanese only collides under 0x80, 0x81, 0x86 and 0x87, and then only in lines of kana and punctuation. Lines with kanji still count, so the key survives. The share is a ratio, not all-or-nothing, because the bytes around a string add a character or two of any kind.

For tests, the xor_key suite needs the keys 0x81, 0x82, 0x86 and 0x87 in its dense search, and 0x86 in its sparse one. It also needs a synthetic resource stream of Hebrew and Russian captions between control records, which must yield no key. In the text pass test, choose_input should recover the encoding and the key under 0x3C, 0x82 and 0x86. Each key runs on its own copy of the data so the keys do not stack. The threaded comparison stays on 0x3C only.